The platform layer now reports failures by returning the result or the error together, instead of returning a descriptor or flag and filling an error-code out-parameter. The output writer still calls it the old way, so it no longer fits that interface. The writer should use the new style throughout: opening a file or replacing it on completion, stdout, waiting on a slow pipe, renaming over the target, and closing. Every error it saw before it must still see and report in the same cases, and no platform error may be silently dropped.

Today the writer passes a std::error_code by reference through open_direct and open_replacement. It reads a negative descriptor as failure and then looks at the code. platform::status fills a FileStatus and returns an error code whose truth means failure, so callers negate it into "identified" or "exists". platform::close, truncate, rename_over and wait_writable each hand back an error_code or a bool plus an out-parameter. The platform functions now return Result<int>, Result<FileStatus> or Status instead, as the data file reader's use of open_for_reading, duplicate and status shows. So every call site here has to be reworked, and my two private helpers should take on the same shape. Their declarations in the header become Result<int> open_direct(path) and Result<int> open_replacement(path).

I want to carry the Result through, not unpack it into the old int-plus-error_code pair at the boundary. That way open() checks ok(), hands error() to fail(), and only then takes the descriptor. The status checks read naturally as st.ok() and st->kind. In open_stdout the old inverted ternary, which gave FileId{} when status reported an error, becomes st.ok() ? st->id : FileId{}, with the same meaning. Where open_replacement fails part way, I can return the failed Result as is. A failed in-place open returns opened. A failed create_new returns created once in_place is closed. The write_in_place lambda gets an explicit Result<int> return type, so it can yield either the descriptor or the truncate error after closing the descriptor.

The temporary-file loop needs the most care. It used to run while fd < 0, and it broke out early on any error other than file_exists. I start created out as a file_exists error and loop while its error equals file_exists, for at most 100 attempts. A success or any other error then ends the loop by itself. This relies on error() being callable on a successful Result and giving an empty code there. I need to check that in Result's definition before trusting the loop condition. If the attempts run out, created still holds file_exists, which is the same code that used to reach folder_refuses_new_file. The fallback choice between open_direct and write_in_place therefore doesn't change.

Plain calls to close whose outcome is deliberately unused get a (void) cast: abandon, the cleanup paths in open_replacement, and the lambda. Status is probably marked nodiscard, and the reader already casts the same way. In close(), though, the result still matters and still goes to fail(). The same holds for the rename in end_replacement and for wait_writable in wait_for_room. I'll write those as if-with-initializer on the Status and test !ok(). remove_file and copy_permissions keep their current calls; I'll check whether their signatures changed as well.

Other callers of the platform layer need the same treatment. The data file reader already uses the new style, and I'll look for any others that still pass error codes by reference.

Tests should pin down behaviour rather than form. Replacing an existing regular file must leave the old contents intact until the writer closes, and must carry over its permissions. A target that cannot be opened for writing must report that open error. A collision on the temporary name must lead to another attempt, not a failure. A folder that refuses new files must fall back to writing in place or writing directly. A failed rename must be reported and must leave no temporary file. A pipe output must stay non-blocking and use the pipe flush size. Stdout must still record its file id when status succeeds.